Preparing a large batch of deletes builds one huge journal string in memory before writing anything. Every entry is also copied once into the prepared map and again into a list for the journal. Recording a big batch should take bounded memory and no duplicate copies. It must still need only one flush before any move is made.

Today AsideJournal::record takes a span of AsideEntry values. It appends a record line for every entry to one string that begins with a newline, writes it all, then calls fdatasync. DeleteProof::prepare builds a vector of AsideEntry copies just to pass them in, and it also stores the entry in prepared_. So each entry lives twice, and the text of the whole batch is held at once. I will make the core record take a span of pointers. DeleteProof then points straight at the entries inside prepared_, whose nodes stay put per the comment, and reserving prepared_ up front avoids rehashing during the loop. I add a pointer only when emplace reports a fresh insert. A single-entry call in entry_for wraps a pointer to its local entry. I keep the span-of-values overload as a thin adapter for other callers. It costs one pointer vector and no string copies.

Inside record I flush the buffer with write_all each time it reaches 64 KiB, cut only at whole-line boundaries, then clear it and keep going. After the loop I write whatever is left and call fdatasync once, so the promise that everything is on disk when record answers still holds. Only the first piece carries the leading newline, which is what it is there for. A failed partial write returns early, leaving torn lines that the fresh-line rule already tolerates. DeleteJournal::record and the headers must switch to the pointer span. A test should record enough entries to cross several pieces and check the replayed entries match in order. It should also check that an empty batch writes just the newline.